The file-name dialogue needs a clear, tested rule for when it ends. Only a slash typed alone, even with blanks around it, should end the run. A name that begins with a slash, such as an absolute path, is a file name to try. When a name opens nothing, the report must show the whole name, whether it is short, 50 characters or thousands. The dialogue should then ask again, end cleanly with the farewell, and leave no files behind.

The existing dialogue tests cover names that fail to open because they are directories or devices, and names longer than forty characters that open a file of that full name. Nothing pins down the exit rule against names that merely start with a slash. A check that looks only at the first character would mistake "/data/trees" for the exit command. Nothing pins down the not-found message for long names either. I want one session that exercises both, so a later change to either rule fails loudly.

I type four inputs. The first is "/data/trees", which opens nothing. The second is a 50-character ".rwl" name. The third is a 5000-character name. The last is " / ", followed by an empty line for the Return after the farewell. The short name should be reported as " FILE NOT FOUND: " followed by the name padded to 40 with platform::padTo, so I build the expected line the same way rather than hard-coding blanks. The two long names must appear in full, unpadded and uncut. The prompt " FILE NAME TO EXAMINE (/ TO EXIT)" must appear exactly four times, one for each input, which shows that "/data/trees" did not end the run. The output must end with the echoed " / ", then " HASTA LA BYE BYE, BABY!" and a blank line, and the exit status must be 0.

The session runs in a fresh directory. I check that the directory is still empty afterwards, so that no failed open creates or leaves a file, and then I remove it. That check needs the folder helper, so I include support/folder.hpp. If the dialogue still treats a leading slash as exit, this test is where the fix will show.